The headless backend reports each sound operation as a formatted text line. Anyone checking sound behaviour, whether a test or the replay trace tool, has to parse those strings and make separate calls to find which file a handle was loaded from. The lines also leave out the play type of playSound. I want each recorded operation to be plain structured data: what was done, on which handle, with which play type, and for which file. That way callers compare or report sounds directly, without string handling.

Right now `Impl::events` is a vector of strings built in each sound method with `std::to_string` and `shownPath`. `loadSound` writes the buffer count and the issued handle. `playSound` drops its play type. `isSoundPlaying` appends its answer. To learn what handle 4 actually is, a caller has to call `soundPath` separately. The replay trace code probably works around this with its own tables that map `Sounds` members to names. That is brittle: the text format is a parsing contract nobody enforces, and the handle alone says little.

I'll make the record a small struct with an operation enum, handle, play type and forward-slashed path, plus a defaulted `operator==` so tests can compare vectors of them. Handle operations fill the path from `library.pathOf(handle)`, which is why `soundPath` can go. A never-issued handle such as -1 or 7 gets "". File operations (loads and `playSoundFile`) take the path passed in. Loads store the issued handle, or -1 on failure; `playSoundFile` stores -1. I'm dropping the buffer count and the `isSoundPlaying` answer. The buffer count is unused here, and the answer follows from whether the handle is real, so a test can still assert the return value directly. The test should pin down the full event sequence, including failed loads, a handle that was never issued, and the play types. It also needs a `PrintTo` so that failures stay readable. The trace writer has to move to the new type.